While an install runs, the progress pane only says how many requests wait, "N more waiting". The user cannot tell what will happen after the current install, such as a delete they just asked for. The pane should name the write that runs next, for example "Delete “Echo” after the install". It should keep the count of the others that wait, and fall back to the plain count when the next request has no name.

Today `LibraryQueue` only knows request numbers. `waiting()` is `lastRequest_ - lastStarted_`, and `write` takes just the work, so `InstallProgress::showWaiting` can say no more than a count. The fix has two halves. Callers must give a write a title when they queue it, so the `write` interface gains a `std::string title`, and the controller's `runWrite` has to pass one along. The queue must also remember titles by request number until each request starts. I keep them in a `std::map<std::uint64_t, QString>` filled in `enqueue` only when the title is not empty. When a request starts, I erase everything up to `lastStarted_` using `upper_bound`, because `lastStarted_` is set with `max`. `stop()` clears the whole map when it skips the waiting requests.

`nextWaitingTitle()` looks up `lastStarted_ + 1`. Installs carry no title, so a waiting install yields an empty string, and the pane then keeps "N more waiting". Tests should check the following. Titles appear in order as requests start. An untitled request comes out empty. After `stop` nothing lingers. Stale entries are gone once a later request starts.